When a file is converted straight to output, its data set is built just as it is for interactive use, even though it is only read and then written. Its test locations should be held in packed form in that case, so a file read only to be written is handled more economically. Other callers of the reader should keep today's behaviour.

Right now ReadDataFile builds a PDDXFile from the Velkorn schema, hands it to the reader and returns it, with no hint about what the caller will do with it. In the DirectOutput branch of GetDataNow the result goes straight to WriteDataSet and is never examined or edited. PDDXFile can hold numbered sections packed through setPackNumberedSections, and that suits a data set that is only written. I'll add a forOutput parameter and have the function set packing from it before the reader runs, so the sections are packed as they are filled rather than repacked afterwards.

The parameter defaults to false in the header, so every other caller keeps the unpacked behaviour and needs no edit. Only the direct-output call passes true. Doing the packing inside WriteDataSet instead would affect every write. A test should check that direct output produces the same file as before and that other reads still return unpacked sections. I still need to check that readers don't depend on unpacked access while they fill the set.